When a block loads a callee's address into a register and then calls through it (for example "lea f,a2; jsr (a2)"), the call result step does not treat it as a call to that callee. A direct call to the same function gets its return value captured as an assignment from the result register. The indirect form should behave the same way, both for bare register calls and for calls through a dereferenced register. The output is less readable when it does not. If the register is written again between the load and the call, the target is unknown and the call should stay untouched.

AssignCallResults rewrites a call to a known callee into an assignment of register 0 from the call, when that callee has a result. For a function this means a return type. For a Proc tied to a file, every register of the processor counts as an output. I expect it currently works out the callee from the call operand itself, through something like ExprNode::CalledSymbol. So a call whose operand is just a register, or a dereference of one, has no known callee and stays a bare call. The "lea; jsr (a2)" idiom is common, so many results get lost.

My plan is to follow register contents forward through the block. An assignment of a symbol to a register records that register as holding the callee's address. Any later write to the same register clears the record. When a call's operand is that register, or a deref of it, the recorded symbol is the target. I limit this to a single block, because merging across blocks would need dataflow the step probably lacks. A later write is the key edge case: a const store into the register must drop the entry, not keep the stale symbol. The callee itself can also clobber registers, so the tracking should likely reset after calls unless the register is known to be kept. That needs a look. The resulting assignment should still expose the callee via CalledSymbol on its right side, so later steps see the real target.

The test builds one block with three cases. Reg 3 is loaded with a Proc, then called directly. Reg 4 is loaded with an int-returning Function, then called through a deref. Reg 5 is loaded and then overwritten with a const. The first two should become assignments to register 0 whose called symbol is the right callee. The third must stay a call on a register.